The session connection's two per-message hooks report their decisions in two different integer conventions. The filter hook returns non-zero to forward a message. The crypto hook returns bit flags, where 0 means forward, one bit means swallow and another means close. Overriding classes have to remember which convention applies where, and a message can be both "closed" and still written to the other side. I want both hooks to return one shared, self-describing decision: forward, swallow or close. A message should be written only when neither hook objects, and a close should never be followed by a write.

Today ProcessIO keeps an int called forward from FilterMessage and then folds in ProcessMessage's flags. kProcessSwallow clears forward, and kProcessClose calls transport.CloseAll and sets the read result to -1. The two are independent bits, though. On the local side, a close without swallow still falls through to the Write on the remote side after every socket has already been closed. On the remote side, the else-if means AfterCrypto runs on a data message whenever swallow is not set, including on a close. The MSN subclass and the test connection each translate their own meaning into one of the two conventions: FilterNotification returns 0 to swallow a PNG it answered itself, while ProcessMessage returns kProcessSwallow. That is easy to get backwards.

I'll introduce a small RelayVerdict type in its own header with Forward, Swallow and Close, plus a Stronger helper that picks the more restrictive of two verdicts. Both virtuals return it, and their base versions return Forward. In ProcessIO, the filter verdict is combined with the crypto verdict only when the crypto hook actually runs, which means main transport, Bypass off, and a data or leave message. Close then closes everything and writes nothing, and Forward is the only case that writes. On the remote side, AfterCrypto is applied only when the crypto verdict itself is Forward. I prefer this to keeping the flags and adding a mask check, because a single ordered value cannot express "close and forward" at all.

The ProcessResult enum goes away, so every override has to change. That covers the MSN connection's FilterMessage, FilterNotification and ProcessMessage, and the test double. MSN's ProcessMessage returns whatever m_secure->ProcessMessage gives it, so that secure-session code must also return the new type, and it still needs a look. The header comment describing the relay chain should say that the message is written only when both hooks said Forward.

Tests should check four things. A HIDE line is filtered and never reaches the other side. A DROP line reaches the crypto hook but is swallowed. A KILL line closes the transport and is not written on either side. A plain line is still forwarded, and AfterCrypto runs for it and for a HIDE line but not for a DROP or KILL line.